The page-writing plan gives its explanations as finished English sentences. That covers the problem that blocks a plan, what each change edits, and why a change affects what it does. Every screen that shows a plan for review therefore shows English, whatever the user's language. These messages should be translatable. They should be kept as something the interface can put into the user's language when it shows them, not fixed at the moment the plan is made. The English a user sees today should stay word for word, and the page-writing tests should keep checking exactly that text.

Today the planner stores its human-facing text as plain strings. `plan.problem` is an optional string. Each `Change` has `what` and `affects` as strings next to the literal CSS values `before` and `after` and the `path` and `line`. The tests read these directly: `value_or("")` feeds the failure message of `QVERIFY2`, `QString::fromStdString(...affects)` is compared with the expected reason, and the review lines are joined from `what` and `affects`. Because the text is fixed when the plan is built, nothing later can render it in another language.

What I want is a value that describes the message and is only turned into words when shown. Call it `Wording`. It gets one rendering into English, `English(...)`, and later renderings for other languages. `problem` becomes an optional `Wording`, and `what` and `affects` become `Wording`. Only those fields carry prose. `before`, `after` and `path` are CSS text and file names, which must never be translated, so they stay strings. The `" (dark)"` marker, the colons and the arrows in the review lines belong to the test's own formatting, not to the plan.

I could translate inside the planner by handing it a language or a translator. The tests suggest why I won't. They compare against fixed English, and a planner tied to a language would make its output depend on settings. Keeping the plan language-neutral keeps it comparable for equality. The check `ReadAgain(planned) == planned.look` is about the look, not the prose, and stays as it is. The tests then choose English explicitly at the point of comparison.

A few edges need care. `value_or(Wording{})` has to work, so `Wording` needs a default that means "nothing to say". `English` of that default must give an empty string. Otherwise the `QVERIFY2` messages, and the first review line whose `affects` is expected to render as `()`, would come out wrong. The one problem we compare in full is the hover-decoration refusal, which starts with "The page sets a hover decoration". It has to render with its quoted "none" and its punctuation exactly as before. Any wording with parameters, such as the dark-scheme reason, must also render to the same sentence the test already expects.

Besides the planner itself, every place that reads `problem`, `what` or `affects` has to change: the review display, any status or error line, and probably logging. Each of those should render through a language-aware function rather than concatenate. I still need to look at which of those spots exist outside the planner. In this test file the change is mechanical: wrap each read in `English(...)`, and swap `value_or("")` for `value_or(Wording{})`.

The tests should keep pinning the exact English text, unchanged. That covers the refusal message, the per-change `affects` reason, the full review lines naming file, line, setting, before, after and reason, and the dark-scheme review. These cases all pass through `English`, so they fix both the wording the planner picks and how it renders. A green run with unchanged expectations is the evidence that users reading English see no difference.